The two child modes of this benchmark, the one that times opening a category and the one that times printing, each carry their own copy of the same long start-up. Both open the file as the viewer does, load and show the main window 1280 wide, wait until it is exposed and open the catalogue. Only the window height differs. A fix to one copy is easily missed in the other. I want that start-up written once and shared by both modes, with every step, failure exit and timing kept as it is now.

Today `childOpen` and `childPrint` each build a `viewer::ViewerState` on the stack. Each sets `gTempPath` from `AppPaths::tempFolder()`, calls `viewer::OpenViewerCatalogue`, and then builds a `viewer::frmMain` on that state. Each sets `onSplash` to accept the splash on the next event-loop turn and calls `Form_Load`. Then it resizes, shows, turns off the idle show timers, waits for exposure and calls `cmdSB_Click(1)`. Any failure returns 1. The only difference is the height: `childOpen` takes it as a parameter and `childPrint` uses 960. After that the two modes split, one into the timed click and the other into `cmdCtg_Click` and the print timing.

The obvious plan is a helper taking the path and height. The catch is ownership. The window is built on the state and, I expect, holds on to it, so the state has to stay at a fixed address and outlive the window. A `frmMain` is a widget and can't sensibly be returned by value. So the helper returns a heap object that holds both. I'll call it `ShownViewer`, with the state declared first and the window, as a `std::unique_ptr<viewer::frmMain>`, declared second. Members are destroyed in reverse order, so the window always goes before the state, and I'll say so in the comment. Making the window a `unique_ptr` lets it be built late, after the catalogue opens, rather than in the struct's constructor. I'll also need `<memory>`.

I considered an out-parameter of caller-owned state, or a callback that runs the timed part inside the helper. The first moves the ordering rule back to every caller. The second tangles the timing code with the setup. One owning pointer that is null on any failure maps directly onto the current early `return 1`: each caller checks it once, takes `*opened->window` as a reference and carries on unchanged.

Failure paths need care. If `Form_Load` fails or exposure times out, the partly built holder is dropped as `nullptr` is returned. The window, if it was made, is still destroyed before the state, as it is today when the stack frame unwinds. The helper has to keep every check the copies had. That means the missing temp folder, a failed `OpenViewerCatalogue`, and `Form_Load` returning either an error or a false value. It also has to keep the exact order of resize, show, `SetIdleShowTimers(false)`, the exposure wait and `cmdSB_Click(1)`, because the timings depend on the window being in the same state when the clock starts. `childOpen` still calls `repaint()` before reading `VmRSS`, and `childPrint` still clicks the category and then repaints. Both stay after the helper returns.

A unit test won't show much here. The check is that both child modes still exit 1 on a bad path and still print the same shape of output on the fixtures. There should be no extra crash or warning at process exit, which would point to the state dying before the window. Running each mode once with the usual height, and the print mode at 960, should be enough.